When ddhost runs out of answers, the input ends and the run stops as a user abort, and its abort method runs. If SIGTERM or SIGHUP arrives while that abort method is still running, the signal probably takes over: the log, the final message and the exit status name the signal instead of the missing answer. The input's end should be the run's only cause whenever it came first. A later signal should change nothing: the exit stays 1 and the message still says the list had no answer because standard input ended. This needs a test.

The signal handling keeps the first ending signal in `gReceived`, and later ones leave it alone. There is one other cause that takes priority: `hangUp()` records a terminal hang-up when SIGHUP is ignored, and blocks the ending signals while it does so, so the handler cannot slip in between the check and the set. Input can also end without any signal, when the answers run out or a line does not fit. Nothing records that. A signal that comes afterwards, during the abort method, still lands in `gReceived` and probably decides the exit and the message.

I want to record in the signal code that the input ended for some other cause, but only if no signal came first. The handler then has to stop recording a signal once that flag is set. I will add an `endedOtherwise()` entry point with a `gEndedOtherwise` flag. The handler checks that flag before it fills `gReceived`, and `hangUp()` checks it before it marks a hang-up. The handler still writes its byte to the wake pipe, so a poll wakes as it does now. I could instead set the ending signals to be ignored once the input ends. But then those dispositions would have to be restored, the wake byte would be lost, and it would not fit with how `gBefore` and `handled` track what was there before. A flag read by the handler is smaller.

The check and the set in `endedOtherwise()` have the same race that `hangUp()` already guards against. I will pull the block-and-restore into a small RAII type and use it in both places, rather than copy the `sigprocmask` code. It restores the previous mask on scope exit, so any signal that was held back is delivered then. By that point the flag is set, so the handler ignores it. The constructor must reset `gEndedOtherwise` along with the other two flags. The callers are where the input reader sees end of file or an overlong line. They still need a look to add the call to `endedOtherwise()` at each place the run decides the input is over.

There are some edge cases. If a signal arrives before the end of input is recorded, `gReceived` is already set, the flag stays clear, and the signal stays the cause, which is right. If a hang-up arrives after the answers ran out, it must not set `gHungUp`. The added condition in `hangUp()` covers that.

For the test I will reuse the trick from the hang-up test. A second, non-blocking writer fills the output pipe, so the abort method's next write blocks. Then I wait until `writing(pid)` reports the wait and deliver the signal. That code would otherwise be duplicated, so I will factor it into `fill`, `readPast` and `signalWhileWriting`. The existing test will use them too, its check that the filler opened becoming a check that the pipe was filled. Its timeout message becomes more general. One thing to remember is that an ASSERT inside a helper returns only from the helper.

The new test pins down that behaviour. It uses `Piped` with `transmitter_loop_test`, answers one list with 0, waits for the next prompt, fills the output, and closes stdin. Then, for SIGTERM and for SIGHUP in turn, it delivers the signal while ddhost is blocked in its write. It expects exit status 1, and a log that ends with the no-answer line, the `return_to_normal` abort method running to its end, the aborted run, and the message that names standard input ending as the cause.